The booking window is hard to use from the keyboard. Tab stops after the "Buchen" button, so the other buttons and the navigation bar cannot be reached, and where it does go, the cancelled box and the remark do not follow their order on screen. Opening the window, or coming back to it in the MDI area, does not put the cursor in the date. Opening a lookup tree from the keyboard can change the field's text. Refused amount keys are silent. The calendar allows dates the file cannot store. All of this should work without the mouse and be covered by tests.

Today the window sets its tab chain by hand, in pairs from the date field through the amount, both accounts, the text, the receipt number, the remark, the cancelled box and finally "Buchen". Nothing after "Buchen" is linked. The arrow buttons built by Pfeilknopf have Qt::NoFocus so that a click leaves a number typed into the go-to field alone. As a result half the window cannot be reached with Tab, and remark and cancelled box are visited in the opposite order to how they stand on screen.

I want one ordered list of every control as it appears on screen: the fields row by row, then the action buttons, then the bottom bar from left to right, ending with BitBtn1. The window's focusNextPrevChild walks that list, wraps at both ends, and skips whatever is disabled or hidden. The same list also feeds setTabOrder, so anything that walks Qt's own chain without asking the window gets the same order. I considered only extending the setTabOrder pairs. That would not handle wrapping inside the MDI child, disabled buttons such as "Löschen" at the new-booking position, or the locked state where the whole panel is disabled and the window itself holds the focus. The arrow buttons change to Qt::TabFocus. That keeps the click behaviour but lets Tab reach them, and a focused button then needs to look different.

There are edge cases. An open lookup tree holds the focus, so Tab from it has to count as Tab from its field and land on the next field. Enter on a navigation button reached by Tab must press that button and not book. When the window is locked, Tab starts from the window and goes to the list button, and Shift+Tab goes to BitBtn1. When a move to another position is refused because the text is empty, the focus has to stay on the faulty field.

Opening and moving between positions should put the focus in the date edit whenever editing is allowed. The same applies when the MDI frame gives the focus back to the window itself. A locked booking leaves the focus on the window, and Enter moves on from there. Opening a tree with Alt+Down or F4 probably selects the first match in the tree. That selection must not be written into the field until the user really picks something, including when the keys are released over the tree. Leaving through the tree with Return should still not leave a category that has sub-categories in the field, and should not touch the next field.

The amount field now receives the window's message sink so it can beep on refused input. Refused input includes a seventh integer digit, a third decimal, a sign, a letter, a second comma, a digit inserted in front of six digits, and a paste out of range. In every case the value stays as it was. The calendar of the date field should be limited to 1980-01-01 through 2079-12-31, because the file keeps only two-digit years.

The tests should pin down each of these points. They should check the calendar's limits, and the focus widget after opening, after moving, after a refused move, in the locked state and in an MDI frame. They should check the full tab list in order with wrapping and Backtab, the skipping of disabled controls, and Tab from an open tree. They should check that the focused button's picture differs, that the field text is unchanged after the tree opens, and that the beep count and the amount text are right, including its formatted form "999.999,99" after leaving the field.